The main-dialog layout tests have grown hard to read. Every test repeats the same open-and-show boilerplate and casts to reach buttons. Checks that belong together are spread over many lines. The file also tests the file chooser, which is not about how the dialog opens. The start-up failure test swaps the I2C library variable and restores it by hand, so later tests rely on that restore having run. I want the file shorter and limited to the dialog as it opens, with each test starting from the loopback library, and with no loss of coverage.

Right now almost every test in this file opens the dialog the same way: it calls `InitDialog()`, then `show()`, then reaches controls through `static_cast<QPushButton*>` or `static_cast<QRadioButton*>` on `GetDlgItem`. I want two shared helpers in the driver header. One opens the dialog the way `DoModal` would but shows it without the modal loop, and returns false if the dialog ended in the meantime. The other returns a control as a `QAbstractButton`. Putting them in the driver instead of here lets the other dialog test files use them too. `spinSteps` keeps calling plain `InitDialog()`, because it only sends keys and clicks and never needs the window shown.

The environment variable is the fragile part. `initTestCase` sets `AT24WRITER_I2C_LIBRARY` to the loopback library once. `dllError` then overwrites it and puts it back by hand after `DoModal`. If that test ever leaves early, every test after it runs against a broken library. Setting the variable in `init()` before each test removes the dependency. `dllError` can then compare `DoModal()`'s result directly and skip the restore and the separate `bSeen` check, because the text comparison already fails when no box was seen.

I'll condense `defaults`. The separate "fresh" dialog that checked `-1` values before `UpdateData(false)` overlaps with checking the members before and after opening. Comparing `{m_nA0Pin, m_nA1Pin, m_nPort}` as a list keeps every value in one assertion, and it now covers `m_nA1Pin` before opening as well. The fresh dialog also checked that the combo showed no selection and that the A0 radio was unchecked after `UpdateData(false)`, and condensing drops that. I want to confirm that check is not needed or is covered elsewhere. The test also read the hex-file field as empty after opening, and I'm dropping that too. The minimum size can come from the same dialog-unit mapping as the controls, via a small `Pixels` helper used for a 193×310 frame. The two window-flag checks become one masked comparison. For the icon, the old `ColoursOf` counted only fully opaque pixels. Counting every pixel and allowing 17 states the intent directly: 16 palette colours plus transparent.

In the layout rows, the spin-button check can compare the spin's whole rectangle against the buddy's actual geometry, which is the buddy's right edge plus one, its top, the spin's designed width and the buddy's height. It also still checks that the spin's right edge lands on the buddy's designed right edge. That is tighter than five separate comparisons and means the same thing. In the caption-fit loop, the text advance is the default need, and radio buttons add the indicator width and label spacing to it. Controls that are neither labels, radios, push buttons nor group boxes are skipped instead of trivially passing with a need of zero.

The `browse` test moves out of this file. It drives `QFileDialog`, types into the path edit and checks filters and mode. That is about choosing a file, not about the dialog opening. A helper for setting an edit's text goes into the driver so the test can type its path there. I still need to make sure `browse` lands in a test file that runs, so the filter list, the `ExistingFile` mode, and both the chosen and cancelled outcomes stay covered. This file then no longer needs the `QFileDialog`, `QLineEdit` and `QTemporaryDir` includes, and its header comment should list the empty-path check instead of file choice.

Behaviour stays pinned: tab order, layout rows, spin limits, the DLL error box and its text, title and buttons, and the empty-path message. What I need to verify afterwards is that every remaining assertion still fails when its feature breaks.